The line store behind the text panes keeps every line's characters in one ring of bytes that doubles when it fills. Each growth copies all kept text into a fresh, larger allocation while the old one is still held, and the capacity can sit at nearly twice what the lines need. Memory is only given back on clear. For a pane streaming at link speed, that means large copies and memory spikes. I want the store to grow in small fixed steps, never move text it already holds, and keep a line-limited pane's memory flat once it reaches the limit.

Today LineRing keeps one power-of-two buffer and addresses it with a 64-bit stream position masked by byteCapacity. When a line doesn't fit, reserveBytes allocates a temporary copy of the used bytes. It then allocates a new buffer of bit_ceil(used + more) and copies everything back. So the temporary, the old buffer and the new one are all alive at once. The records live in a second power-of-two vector that is also rebuilt on growth. copyIn and copyOut have to split every access at the wrap point. The Latin-1 path converts through a 512-byte stack buffer, and slice goes through an extra QByteArray. The header says "nothing is moved or freed", but every doubling moves all of it.

My plan is to keep characters in fixed 64 KiB blocks held in a deque, with each line written whole into one block. A record then names a block and an offset instead of a stream position. Slicing becomes a single memcpy, or a fromLatin1 straight from the block pointer, with no wrap handling. Block numbers count from the first block ever made, and firstBlock is subtracted on lookup. That way dropping the front block never forces a rewrite of the records. The Record stays 16 bytes: three uint32 fields, the colour byte and the wide flag. Records move to a deque too, so pop_front is cheap and nothing is rebuilt as they grow.

I could have kept the ring and only changed how it grows. But any single contiguous buffer has to be moved to grow. Fixed blocks give a bounded pane a steady footprint. When dropOldest frees a standard-size block, I keep it as the one spare and reuse it for the next block instead of going back to the allocator.

There are several edge cases. A line longer than BlockBytes gets a block of exactly its own size. That block is never kept as the spare, because only blocks of BlockBytes are kept. takeLast must undo the allocation too: if lines taken back earlier opened blocks after the newest line's block, those trailing blocks are popped and the last block's used is rewound to the line's offset. In blockFor, an empty newest block that is too small for the incoming line is popped rather than left as a hole. When dropOldest removes the last record, it keeps the newest block for the next line. clear advances firstBlock by the number of blocks dropped, so numbering stays consistent, and it releases the spare as well.

Other code has to follow. capacityBytes becomes memoryBytes, which sums block sizes, the spare and records times sizeof(Record). It no longer reports raw capacity, so LinePane::memoryBytes needs the new name. The header comment must describe the blocks honestly. The <bit> include goes away and <deque> replaces <vector>. The streaming bench's resident-memory figures are probably the place to watch whether the bounded pane now stays flat. Any other callers of the old name still need a look.

Tests should cover several cases:
- lines that straddle where a block would fill, checking each starts a new block and reads back intact, both Latin-1 and wide;
- a line over 64 KiB, including taking it back with takeLast and then appending short lines;
- several takeLast calls in a row across a block boundary;
- a limited pane fed far past its limit, asserting that memoryBytes stops growing;
- clear followed by appends, checking text, colour, appended() and longest().